The recorder refuses to write into an output directory that already exists, so repeated recordings into the same place need a manual delete first. I want a way to ask it to replace an existing output directory, so scripted or looped recordings can reuse one path.

The pinned-recordings test loops over several runs, recording each into the directory named by --out run and then calling sh("rm -r run") before the next iteration, because the recorder will not reuse an existing output directory. That cleanup exists only to work around the recorder's behaviour, and a user scripting the recorder hits the same wall. I'm adding an opt-in --overwrite option rather than silently replacing existing directories, since clobbering a directory by default could destroy a previous recording without warning.

In the test, each run now passes --overwrite and the manual rm -r goes away, so the second and later iterations exercise the replace path directly. The hashes over run/grid-*.pgm and run/frame-* only stay correct if overwriting clears old files first instead of merging into them. A leftover frame from a longer earlier run would otherwise change the checksum. The option parsing and directory-creation code in the recorder still need to handle this, and the usage text probably needs updating too.